Today the live measurement screen has only the measurement page and a Back button. There is no way to check whether the beam has warmed up while the live page is open. Operators need a warm-up check reachable from the live screen so they can tell when readings are stable. In tests, that check must be timeable by a clock the tests control.

TLiveMeasureDisplayFrame today holds a tab widget with one page, tsMeasure. That page rebuilds its TMeasure each time it is shown. Below the tabs sits a lone Back button. I'll add a second tab, tsWarmUp, that hosts a TWarmUpPage. I build that page once, in the constructor, and keep it in FWarmUp for the life of the frame, so it keeps watching the beam as long as the live page is open. The measurement page does the opposite and is recreated on every show. I also expose the page through WarmUp() so tests can reach it.

A btnWarmUp button on the left of the button row jumps to the new tab. I'll show it only while the measurement tab is current. The warm-up page needs a clock, so the frame's context gets a Clock field. The main form fills it from the application's clock, or from an optional WarmUpClock option so tests can inject their own. Tests should check that the button switches tabs, that it hides on the warm-up tab, and that the injected clock drives the check.